When reading a node's settings fails, the configuration and advanced pages keep showing the values of a node that was read earlier. Pressing "Set" then writes those values to the newly selected node. "Set" should write only values actually read from the selected node. If they were not, the read failure should be shown again and nothing should be sent.

Today the settings pages are filled by a read of the selected node. If that read fails, the boxes keep whatever an earlier successful read put there, which may be a different node's values. WriteAdvancedSettings and the configuration write probably take whatever is in the boxes and send it to the currently selected node. Nothing records which node the values belong to, so a failed read followed by "Set" can push one node's settings onto another.

I'll track per page which device ID the boxes were successfully read from: m_configReadDeviceId and m_advancedReadDeviceId, reset to 0 when a read fails. I'll also keep the failure text in m_configReadFailure so it can be shown again. Clearing the boxes on failure would be another option, but it loses context, and empty or zero values might still be written. A check before each write is more direct. Two helpers compare the stored ID with the selected node. When they don't match, the helper puts the failure back on the status line and the write is skipped. An ID of 0 is probably never a real device, but I should confirm that before using 0 as "no valid read". The read paths need updating to set or clear these fields, and the same goes for a change of node selection. A test should read node A, fail a read of node B, and check that "Set" sends nothing and shows the failure. A successful read of B must then allow "Set" again.